The setup flow model tests record usage events through a test tracker under an old name, and they lean on that tracker's own `first` and `count` conveniences, which hand back an optional that each assertion has to dereference. The shared test support now offers a tracker named for usage events specifically, and these tests should move to it. They should keep checking exactly the same events, in the same order, with the same fields and counts. The aim is for the flow-model tests to stay green and readable after the switch, and not to break when the old tracker goes away.

Today the flow model tests build their fixture on a `RecordingEventTracker` from the test support headers. The fixture shares it with the model and then asserts on what it captured. Three kinds of query run through the file. `names()` checks the whole ordered sequence. `first(name)` returns something pointer-like that gets dereferenced with `*` or `->at(...)`. `count(name)` counts the events with that name. Several tests depend on all three. The event-name sequence tests also pin the exact order, such as diagnosis_reached before network_check and disk_space_check.

The need is that the support tracker is now `RecordingUsageEventTracker`, in its own header. I'm relying on it offering `names()` and `named(name)`, where `named` returns the events with that name and each event exposes a `data` object. I'm not assuming it has the `first` and `count` members the old tracker had. Either way these tests need some replacement for those two helpers.

I could add `first` and `count` as members on the new tracker so the call sites barely change. I'd rather keep the tracker small and generic, since it is shared support code, and other users probably only need `names()` and `named()`. So I'll put two free helpers in this file's anonymous namespace. `first(tracker, name)` returns the `JSONObject` data of the earliest matching event. `count(tracker, name)` returns the size of `named(name)` as an int, which matches the integer literals the assertions compare against. Both take the tracker by const reference. Call sites then dereference the fixture's shared_ptr, as in `first(*tracker, "...")`, and use `.at(...)` instead of `->at(...)`.

The edge case is a name with no matching event. Dereferencing an empty optional is undefined behaviour. Returning an empty `JSONObject` instead means a missing event fails visibly. `.at("reason")` on an empty object should throw, which gtest reports as a failure, and that is better than a crash. The one thing to confirm is that `JSONObject::at` really throws and does not default-insert. Since these tests assert on fields of events they expect to exist, the fallback only matters when something regresses.

Beyond the helpers, the include changes to `tests/support/recording_usage_event_tracker.h`. The `using` declaration, the fixture member type and its `make_shared` change to match. `AppServices` does not receive the tracker, so the services construction needs no edit, but the model must accept this tracker type. That is worth checking where the fixture wires the tracker into the model. Any other test files that use the old tracker probably need the same treatment, but that is outside this file.

What the tests must keep pinning is unchanged. That means the full event sequence on a fresh Mac, diagnosis reason "fixable" with a fixable count of 5, and diagnosis_reached sent exactly once across seven probes. It also means verify_failed carrying exit code 1, or -1 when the answer is bad, and no offer_shown on failure. Outcome and NPS events fire once per process, with nps_dismissed at 0. Readiness warnings keep their verdict, action and macos_major fields. The migration should leave every expected value untouched. Only the access path changes, so a pass after the switch means the behaviour is preserved.